While a run is going, the beat log in the beats panel jumps back to the newest beat each time one is logged. A student who scrolls up to read an earlier beat gets pulled away from it on every new beat. The log should keep following new beats only when the student is already at its end, and should stay where the student left it otherwise.

Right now BeatPanel::showBeats syncs the model and then calls scrollToBottom on the table whenever the panel is visible, whatever the user has done with the scrollbar. My fix is to read the table's vertical scrollbar before the sync and note whether it is at its end, meaning value is at or above maximum. After the sync I scroll to the bottom only if the panel is visible and that was true. I have to take the reading before sync because the new rows push the maximum up, and a reading after would always say "not following". A log that is empty or fits without scrolling has a maximum of zero, so it counts as following, which keeps the old behaviour for short logs. I chose this over a sticky flag driven by scrollbar signals because it needs no extra state.

The test opens the beats panel and runs enough ticks to get a scrollable log. It checks that the bar sits at maximum. Then it moves the bar to the top, runs more ticks, and expects the bar to still be at zero. Finally it moves the bar back to the end, runs again, and expects the bar to be at the new maximum.